The "write the record, and write it once more if the first write throws" pattern is copied by hand in three places: twice in the undo-log replay and once in torn-record repair. One of the copies has already lost its explanatory comment. I want one shared definition of this retry so the copies cannot drift apart and its purpose is stated in one place.

Today `ReplayUndoLog` repeats the same try/catch twice. It writes the restored record when undoing a change, and it writes the record flagged deleted when undoing an append. `RepairTorn` does the same with `torn.Wanted`. Each copy calls `WriteRecord`, catches `std::exception`, and calls `WriteRecord` again with the same bytes. A second failure propagates to the caller. The copies already differ: only two carry the comment about the disk taking the write a moment later. Any future change to the retry, such as catching a different set of exceptions or retrying more times, would have to be made in three places.

I'll add a private member `WriteRecordTwice(std::span<const uint8_t>)` next to `WriteRecord` and declare it with the comment in the header. The three sites will pass the vectors directly, relying on the implicit conversion to span. The behaviour must stay exactly the same. It catches only `std::exception`, makes exactly one retry, and lets the second failure escape. The callers' own `catch (...)` handling, which records the first error, is left as it is. Tests should show that replay and repair still retry once after a transient write failure and still report a failure that persists.